Arrays with no elements, where some axis has length 0, have no single layout today. Their strides and offset depend on how they were built. Row-major strides treat a 0-length axis as if it had length 1, and other constructions can leave arbitrary offsets and strides against an empty buffer. Code that walks rows, lanes, items or stacked matrices can then step a pointer off a buffer that holds nothing. Every empty array should have one predictable layout, and the layout check should enforce it.

Right now `row_major_strides` multiplies by `max(shape[i], 1)`. A shape like [0, 3] gets strides [3, 1], and [2, 0, 4] gets [4, 4, 1]. `within_buffer` returns true as soon as it meets a 0-length axis, so it accepts any offset and strides for an empty array. The `NdArray` constructor asserts only that check. So an empty array can carry a nonzero offset and strides into a null or empty buffer. Any walk that advances by a stride, even one that makes zero full visits but forms pointers for rows or lanes, does arithmetic on a pointer that points at nothing.

I want one canonical form: offset 0, every stride 0, empty buffer. Then every position a walk forms is first() itself. I could teach each walker to special-case empty shapes, but that spreads the rule everywhere. Fixing the layout at the source is simpler. `row_major_strides` computes the real product and zeroes everything when it hits 0. `row_major_layout` does the same before returning 0. The constructor calls a private `settle_empty` whenever the buffer is empty, so transposes, slices or views built from another layout get normalised too. Copies of the layout keep the form.

`within_buffer` becomes strict. If any axis is 0, it requires all strides 0, offset 0 and an empty buffer. One case needs a look: a 0-d array has no axes and one element, so its buffer is never empty, and settling on an empty buffer cannot catch it. Other constructors that bypass this one still need checking. Tests should pin down:
- strides of [0, 3] and [2, 0, 4];
- a transposed or sliced empty array keeping zero strides and offset 0;
- `within_buffer` rejecting an empty shape with nonzero stride or offset.